When the firmware update dialog opens, it says "no device found" at once, before the receiver library has finished enumerating the devices that are already connected and before the first device readings have come back. A user with a working receiver and mouse attached is briefly told that nothing is there, which is alarming and wrong. Until the devices present at start-up have all been heard from, the dialog should say it is looking for devices. It should say that none was found only after that first look is complete. Any other explanation shown in the meantime should stay on screen.

Right now `SwitchToState` shows "IDS_NO_DEVICE_FOUND" in two places: in the branch that leaves state 0 undecided, and in the fallback case. It does this whenever no decision can be made, including at start-up before `DJ_EVENT_ENUMERATION_COMPLETE` has come in. The callback for that event only re-enables the close button, so nothing tracks whether the first enumeration has answered. I will add two flags. `enumerationAnswered` is set from a queued post on enumeration complete. That post goes through the ordinary queue, not the window-only one, so it runs after the device arrivals that came before it. `firstLookDone` is latched once enumeration has answered, no receiver check is pending, `timerReceiverWait` is clear and `requestsInFlight_` is zero. Latching matters: later requests in flight must not bring the "looking" text back.

Both call sites go through one helper, `showNoDevice`. A second helper, `refreshUndecidedText`, runs once enumeration answers. It redraws the text only if we are still in `DFU_STATE_DECIDE` without both versions known, and only if the label currently reads the looking text. An explanation such as missing firmware must not be overwritten. Comparing the label's string with `LoadText("IDS_LOOKING_FOR_DEVICES")` is a little crude, but it avoids threading a "what is shown" state through every text path. One edge case: if `Initialize` fails, no enumeration will ever be reported, so I mark `enumerationAnswered` at once. Otherwise the dialog would say it is looking forever. A new "IDS_LOOKING_FOR_DEVICES" string is probably needed in the text tables.

Tests should check four things. With no devices, the dialog shows the looking text until enumeration completes, then the not-found text. A failed `Initialize` goes straight to not-found. An explanation shown before enumeration completes survives. Once the first look is done, it does not revert to "looking".